The lane kernel files each copy the same compiler-specific pragma block to give their functions a CPU target such as "fma" or "avx2,fma". I want that duplication gone, so any fix to how targets are applied happens in one place and Clang and GCC keep getting the same target.

Right now this file opens the target region by hand. Under Clang it pushes a target("fma") attribute that applies to every function, because Clang ignores GCC's target pragma. Under GCC it uses push_options and target("fma"). At the end of the file it pops whichever one it pushed. The AVX2 kernel file has the same block with "avx2,fma", and probably other lane kernels do as well. Each copy has to keep its own push and pop in step and its own Clang/GCC branches in step, which invites drift. I'll move the begin and end pairs into a small header with two macros, KELVORA_LANES_TARGET_BEGIN(target) and KELVORA_LANES_TARGET_END.

The macros have to expand to _Pragma with the target string spliced in, since #pragma cannot appear inside a macro. The begin macro stays before the include of scalar_ops.h, so its inline templates still get the target. The end macro stays after the namespace closes. A header-only wrapper is the better choice over a per-function attribute, because the Clang form already covers templates declared inside the region. For tests, I'd build under both compilers and check that the FMA and AVX2 kernels still emit fused or AVX2 instructions and that their results do not change.